On the billing tab's electronic invoice settings, the "Destino" folder for NF-e files can only be typed by hand. Users want a button beside it that opens the folder window, starting at the current folder (or the program's folder when none is set), and stores the folder picked. Only while editing; cancelling changes nothing.

Right now buildElectronicInvoice adds PASTA_DESTINO_NFE as a plain control through PageForm::add, so there is no way to browse for the folder. PageForm already has addWithUnit for a trailing label, so I add a sibling, addWithButton, that puts the control and a caller's widget in one horizontal row and reparents the button to the page. The tab owns the QToolButton, btnPastaDestinoNFe, and its click goes through framework::runHandler like the other handlers. The handler returns early unless host_ is inserting or editing. It reads the row's value, trimmed, and falls back to QCoreApplication::applicationDirPath() when that is empty. It calls platform::ui::selectFolder with window() as the parent, and writes the result back with setRowValue only when the result is not null, so a cancel leaves the field as it was.

The test harness needs a hook for windows that are not the editor, so I add otherWindow and route any non-editor dialog to it. The test should cover three cases: a stored folder with OK, the same folder with Cancel, and an empty value that starts at the program folder. For each case it checks the folder the window opens on and the value stored afterwards.